The render tests and benchmarks each build their own headless null D3D9 device: they create the null backend, open a headless window, fill in present parameters, create the device, and then tear it all down by hand. This benchmark file carries its own copy, and the D3DX image, state-cache, texture and draw-queue tests carry slightly different ones. I want one shared test-support way to get a null device of a chosen back-buffer size and depth format, used everywhere. That stops the copies drifting apart and keeps setup and teardown correct in one place.

Right now this benchmark defines a local `NullDevice` struct. Its constructor calls `d3d9::createDirect3D(d3d9::BackendKind::Null)`, opens a headless window through `platform::createWindow`, and calls `CreateDevice` with windowed present parameters. It never checks the result of `CreateDevice`. The destructor releases the device and Direct3D and destroys the window. The D3DX image test has a near-identical struct that also sets a 64 by 32 back buffer and a D24S8 auto depth stencil. CStateMgrTest and CTextureTest do the same work inside SetUp and TearDown. Every copy is a little different, and none of them is shared.

I am moving this into the test-support directory, next to `TempDir`, as an RAII type named `testing_support::NullRenderDevice`. Its constructor takes width, height and a depth format. The D3DX tests call it with just 64 and 32, so the depth format probably defaults to D24S8 to match what they used before. Callers that never asked for a depth buffer pass `D3DFMT_UNKNOWN`, which probably means no auto depth stencil. For the three benchmarks here I pass 320 by 200 and `D3DFMT_UNKNOWN`. The old code never set a size and got whatever the headless window defaulted to, so I still need to confirm that 320 by 200 matches that default. Fixtures can inherit the type as a protected base, so `device` and `window` become members directly. CTextureTest then only points `renderDevice` and `renderWindow` at them, and TearDown no longer releases anything itself. The draw-queue benchmark's `Engine` also loses its hand-built device. Whether the shared helper takes over its `createRenderResources` and `destroyRenderResources` calls still needs a look.

With this change the benchmark file no longer needs `platform/Window.h` or `D3D9Backend.h`, only the new support header. The benchmark bodies stay the same; only the device construction changes. Existing tests should keep passing unchanged. The fixtures now assert `ASSERT_NE(device, nullptr)` in SetUp, so a failed device creation shows up there instead of crashing later.